The log book window shows only a filter label under the flight list. It has no statistics of the filtered flights, such as totals. Users want a statistics panel under the flight list that stays current whenever the flight list header refreshes, and the panel should also appear when printing.

At the moment `ShowHeader` sets the count label for a list. For the flight list it also writes `flightFilter_->DisplayText()` into `lbFilter` and then re-lays out the parent. No statistics are computed anywhere. I want a grid under the flight list, created once when the window sets up its lists and the log book is open. That means calling `CreateStatisticGrid()` right after `SetupLists()` in the constructor, so `grStatistic_` stays null when no log book is open. In `ShowHeader` I will swap the direct filter-label write for `UpdateStatistics()`, which recomputes the grid and also sets the filter label. That keeps both in one place and still runs before `Layout()`.

If a total goes beyond the 32-bit range, the update should show an error and leave the grid's previous texts alone. The header also declares `UpdateStatistics` and the grid accessor, and the implementation probably goes in a separate tools source file. Tests should check that the grid exists once the log book opens, that its cells and the filter label track filter changes, and that it matches what prints on the first page.